Some files, such as raw H.264 streams, report no length. Playing them should mean playing them whole and stopping at their end, and a seek into them should not jump to the end. Users also want a way to force the picture's aspect ratio regardless of what the file claims. This should hold for every file opened afterwards, and there should be a way to return to the file's own shape.

The media player interface says setPositionMs clamps to the file. It says nothing about a file whose length is unknown, and lengthMs gives no meaning to 0. In the mpv implementation, a zero length makes the clamp send every seek to 0. Yet libmpv calls a raw stream seekable, and a seek into it lands at its end. So I document the contract on the interface. A length of 0 means the length is unknown, such a file plays until the mode becomes Stopped, and it stays where it is when asked to move. Both implementations then return early on a length of 0 or less. The virtual player needs a separate "really plays for" duration so its tests can model this case.

For the aspect, I add a pure virtual setter and getter to the interface. A value of 0 means the file's own shape, and the setting persists across later opens. The mpv side passes "-1" to mean the stream's own aspect. It writes the number without the locale, so the decimal point cannot become a comma, and it treats non-finite or non-positive values as 0. Tests cover two things. A raw stream reports length 0, ignores a seek, and plays to about 3 s before stopping. On a 640x480 file, the shown aspect follows 16/9, then 4/3 for 0, then 21/9.